When processes carry I/O bursts, policies with a counting shortcut give wrong times, because that shortcut only knows single CPU runs. Runs with bursts need to go through the step-by-step simulation so their finish and wait times come out correct.

Right now `simulate` takes `entry.counted` whenever the policy has one and no `on_step` sink is given. It never looks at `t.BS`. The counted path works from whole run lengths and does not model returns from I/O. So a table with bursts gets first-run, finish and wait figures as if each process ran once to completion. The fix is to also require `t.BS.empty()` before taking the shortcut. Anything with bursts then falls through to the `StepRecorder` path, which follows the bursts. I'd rather gate it here than teach every counted routine about bursts. Those routines are fast exactly because they skip the steps.

While I'm in this spot, I'll drop the early `Times().swap(t.WT)` in the FT-only branch. The aim is still to free memory before the run. Letting go of the sorter's pass buffers in `write_arrivals` probably does that instead. WT is still filled after the run, as before. Tests should check that a burst-carrying table under a counted policy such as FCFS matches the stepped result. They should also check that a burst-free table still gets the same answers through the shortcut.